The print burst benchmark can crash or corrupt memory. Each iteration keeps its outcome tracker on the stack and gives print callbacks a raw pointer to it. If a callback arrives late, after the wait returns, times out, or the iteration ends early, it writes to an object that no longer exists. The benchmark should stay well-defined however late a printed report comes in.

Today BurstOutcome::callback returns a lambda that captures `this`, and burstOverThreePrinters builds a BurstOutcome on the stack inside each loop iteration. Every receipt sent through PrintManager::printOrder carries that lambda. The iteration can end while callbacks are still pending: waitForAll may give up, or an earlier `return` may leave the loop. The manager's threads keep running after that, so a report can lock a destroyed mutex and bump destroyed counters. On the success path, the last notifier calls notify_all under the lock, so the waiter cannot wake and let the object go out of scope while it is still inside notify_all.

I want the callbacks to share ownership of the outcome. I'll make callback a static that takes a shared_ptr<BurstOutcome> and captures it by value, and create the outcome with make_shared. A late callback then keeps the object alive until it finishes. The callback already notifies under the lock, as is done elsewhere. That covers only the race between notify and destruction. It does not help when the waiter has already left, so shared ownership is the fix that fits here. waitForAll itself stays as it is, and callers only switch to `->`. A test should run a burst in which the wait ends before every report arrives, probably under a sanitizer, and check that the late reports touch no freed memory.